When settings are changed and saved from the main form, some choices only take effect after a restart. These are the playback and recording display turn-off time, the button unmapping when the program is inactive, and the shown play mode. The user expects each saved choice to apply at once. For example, while playing, the display should go off after the newly chosen number of seconds.

Today `run_settings_form` reports a failed save, calls `apply_settings(edited)` and notifies the document, but nothing pushes the new values to the objects that hold them. `power_manager_` keeps whatever interval it was given earlier. `hardware_keys_` keeps its old unmap-when-inactive flag. The `mode_menu_` image still shows the previous play mode. So a user who picks "5 sec" for playback sees no change while the form keeps playing. The fix is to update each of these right after `apply_settings`. That needs the hardware_keys and power_manager headers included.

The subtle part is which turn-off interval to set now. The timer step probably picks the interval when the play or record state changes. I don't want to wait for that step, so I use `playback_turn_off_applied_` to choose `edited.play.turn_off` or `edited.record.turn_off` for the state in force. The next transition then picks its own value. The test needs a getter for the power manager. It starts playback, selects 5 seconds on the playback page, moves the tick offset, and checks that the display is still on at 4 s and off at 6 s.